When a bus connection reads answers that a waiting task was blocked on, the task only resumes on a later turn of the event loop. The wake-up that this takes costs extra system calls and adds delay for every answer. Tasks should resume as soon as the connection has finished handling what it read.

Today the task scheduler's postDrain queues drain() through QMetaObject::invokeMethod with a queued connection. That wakes the loop through its wake-up descriptor and reads it again on the next turn, so each resumed task costs two system calls and a full loop turn. The pump already has setAfterProcess, which runs outside sd_bus_process after each drain. That is the right spot to continue ready tasks right away. So I give the transport's constructor an optional afterReading callback, placed before the parent argument. The transport stores it and installs it on each link's pump. The server passes tasks::continueReady. continueReady does nothing when nothing is ready, when a task is current, or when a drain is already running. I also replace the posted event with a zero-interval single-shot timer, and drain() stops that timer.

Running the callback can resume a task that tears down the connection. So BusPump::process has to close down or rearm first and call afterProcess_ last, since it may destroy the pump's owner. The closing logic moves into closeDown. A test should check that a task waiting on a reply continues within the same processing pass, and that it behaves correctly when the continuation closes the peer.